The simulated device's fuzz bench does not check two of the model's promises: how it counts down its pending busy answers, and how many bytes one transfer may take (1 to the maximum for data, exactly 1 out of band). Its short transfers also never run long enough to fill the text, the dictionary or the boot image, so the paths at those limits go untested. The bench should check both promises on every request and include an operation that drives long runs of full data transfers. The dictionary check should fit what the protocol can express.

Request in the bench takes a snapshot of the model before each request: pending count, logged count, fail_next, whether the device is reachable. It then checks the result against that snapshot. It already checks that any busy word it finds in the header is 0 or 1. It does not check that busy_next, the model's count of busy answers still to give, changes only when it should. A model that used up a busy answer on a poll, or on a request that failed, would pass. A model that decremented busy_next without ever writing the busy word would also pass.

So I will snapshot busy_next next to fail_next. After the request there are two cases. If the host's header could take a busy word (may_write_busy), the request succeeded, and busy_next was above zero, then exactly one busy answer is used: m->busy_next must be one less, and the word at offset 4 of the input block must be 1 in little-endian order. In every other case busy_next must stay as it was. Tying the decrement to the written word in one check catches both failure modes together.

The second promise is transfer length. For a successful IOCTL_SYNTH_TRANSFER, a data-mode transfer must take at least 1 and at most SYNTH_MAX_TRANSFER bytes, and any other mode must take exactly 1. That check is cheap and uses mode and out_len, which Request already computes. Nothing so far stops a model from reporting 0 bytes taken, or taking more than the buffer allows.

The larger gap is reach. OpTransfer sends one transfer per operation, so filling the text, the dictionary or the boot image would take more operations than a fuzz input can hold. I will add an operation that reads a count byte, multiplies it by 5, and reads a value byte. It then sends that many full SYNTH_MAX_TRANSFER data transfers, every byte equal to the value. The header is zeroed and the before copies are refreshed on every round, because the model may write the busy word into the header and because Request compares against before. A count of zero is allowed and simply does nothing. Each transfer goes through Request, so all the new checks run at every step of the run. The operation is added to the end of Ops, so existing inputs keep their meaning for the earlier entries.

Filling the dictionary with arbitrary bytes exposes the CheckModel assertion dict_length <= dict_expected. As I read the model, that order is probably not something it promises under every input. What does always hold is that a 16-bit length announces the dictionary, so neither value can go above 0xFFFF. I will check that bound instead and put the reason in a comment. Before I rely on this, I still need to confirm in the model that dict_length is held to 0xFFFF as well.

The shared fuzz buffer now backs only 4096 bytes, and the 64-byte limit on what one request touches is unchanged, so full-size transfers fit easily. A test should pin down four things. A run with a nonzero busy_next must use one busy answer per eligible data transfer and write 1 into the header. A failed or out-of-band request must leave busy_next alone. Out-of-band transfers must report exactly one byte. A long run of a single value must reach the dictionary and boot-image limits without tripping CheckModel.